When the gateway reloads its configuration on SIGHUP, an MQTT output that the reload starts anew, because its entry changed, does not announce the gateway's server address under `kavrel/<name>/state/server`. Neither does an output whose broker has lost that value, for example because another client published an empty payload there. The station view then shows no server for that station until the gateway is restarted. After a reload, every output the reload starts should know the listen address and publish it again, so the station view always shows the right `kavrel://host:port` link.

Today the server address reaches MQTT outputs when the gateway starts with `--listen`, and the existing serverAddress test pins that path. The gap is the SIGHUP reload. When an output's config entry changes, the reload probably builds a fresh output object, and that object never gets the listen address the original one got at startup. So it publishes state without `state/server`. A broker whose retained value was cleared also stays empty, because nothing republishes it. I still need to look at the reload path in the gateway to confirm exactly where new outputs get set up and whether the address is passed along there.

The fix belongs on the gateway side. Wherever outputs are created or restarted during a reload, they should get the current server address just as startup outputs do, and a (re)started output should publish it again. I'd rather do this in the shared output setup than special-case MQTT in the reload handler. That way any output the reload creates inherits the address, and the startup and reload paths can't drift apart again. It is an edge case if the output's entry is unchanged and it keeps running. That case isn't exercised here, so I won't claim anything about it.

For the test I add serverAddressAfterReload. It starts a gateway with `--listen` on a free port and waits until the station view shows the `kavrel://127.0.0.1:<port>` link. It then clears the retained value from a second MqttPublisher and waits until the view shows an empty server. Next it rewrites the station's JSON with a changed MQTT entry (qos 0), so the reload has to start that output anew, and sends SIGHUP with `::kill`, which needs `<csignal>`. The assertion is that the link comes back, with the gateway's log in the failure message. This covers both the new-output case and the lost-broker case in one scenario.